The test files each define their own minimal concrete rule and encoding classes, and they all write the pane selector as the bare `StyleElement(11)`. The copies can drift apart, and the magic number is hard to read. I want one shared set of test helpers, with the pane element named wherever it is used.

Right now this test file declares its own `PlainRule`, a format-only `Attribute` with `Clone`, `IsFormat` true and `IsEncoding` false. It also declares its own `PlainEncoding`, a text-typed `Encoding` whose visitor `Accept` methods do nothing. The attribute tests contain an identical pair. Keeping two copies means a change to the `Attribute` or `Encoding` virtual interface has to be fixed in both places. I will move the pair into a shared support header and include it here and in the attribute test, so both files exercise the same minimal kinds.

The selector `StyleElement(11)` becomes `StyleElementPane`. That is only correct if the named constant really has the value 11, and I need to confirm that before relying on it. The header usage comments change the same way so the examples read alike. The encoding-kinds table keeps its raw `StyleElement(11)` for now. The tests themselves should behave as before. The checks worth keeping are that `StylesAdapterTest` still builds and passes against the shared classes, and that the shared header compiles when more than one test file includes it.